The progress bar and gauge tests pin how each control is built: corner radii, sublayer order, line widths, stroke colours, where arc paths start and end, and the track colours of the spinner. Any change to how these controls draw breaks them, even when nothing on screen changes. Yet the bars-and-gauges gallery probes only a few of its controls. I want the look of these controls checked where it shows, in the gallery's rendered pixels, light and dark. The unit tests should keep only the behaviour that pixels cannot show.

The solid bars test builds five bars: the plain bar, a red square one, the horizontal bar, a red horizontal one, and the vertical bar. For each it checks strokeEnd after writing 0.5, 1.5 and NaN. It then checks layer()'s cornerRadius and masksToBounds, the bgLayer/progressLayer sublayer order, line widths of 10, track and fill colours, the butt cap, the line's end points and the track's tight bounds. Gauge's arc test reads the track and progress paths at 0.5, 0.9 and 5/6 against onCircle points. DoubleGauge compares ring widths, end points and colours. GaugeView and LoadingView have similar layer-level checks. All of these describe structure rather than what the user sees, so a different way of drawing that looks the same still fails them.

I plan to shrink the solid-bar test to what pixels cannot show. The bars hand the value to the stroke unclamped: 1.5 stays 1.5, and NaN becomes 0. I'll run that over the three bar classes and drop the colour variants, since their looks belong to the gallery. The gauge keeps a single geometric case: at 5/6 the second arc runs from 0 to 360 degrees clockwise and sweeps nothing. A broken sweep there could still leave the same pixels, so it stays pinned through the path's last point, its minY and its length of 38·π·225/180. I'll use the literal radius 38 there. The DoubleGauge, GaugeView and LoadingView recolour tests go. Whether the GaugeView bounds and the spinner's delayed ring recolour are checked anywhere else still needs a look.

The gallery takes over the looks. The plain bar at 0.3 should be accent at x 40 and accent at 0.2 alpha at x 160 (both on row 215), and transparent at (10.25, 210.25), which shows the radius-5 corner cut. The vertical bar at 0.7 should be accent at (238, 160) and quaternary at (238, 215). For the gauges I'll probe along circles. The gauge is radius 38 centred at (60, 60), green from 225 degrees clockwise over 0.6 of 270, so it ends at 63. The double gauge is centred at (170, 60), its rings of 38 and 28 ending at 36 and 130.5 degrees. The gauge gets one probe along its run (9 o'clock), one inside its end and one past it; each double-gauge ring gets one inside its end (50 degrees on the 38 ring, 140 on the 28 ring) and one past it. The probes sit far enough from the round cap, which reaches 2.5 points, that antialiasing cannot blur them. Past the end I expect the 0.1-alpha track colour of systemGreen, systemBlue or systemOrange. At 270 degrees, in the open gap, the gauge should be transparent.

I'll gather the eight ring probes in one table of radius, degrees, centre and colour. Each probe gets a SCOPED_TRACE naming radius and angle, so a failure says which one broke. I'll keep the picture in a local variable, since both expectPixels and pixelAt read it. I'll also hoist accent and quaternary into names, because they now appear many times.

The edge cases are mostly about picking probe points. They must not land on antialiased rims or the cap, and the corner probe must sit inside the cut. Light and dark both run because the gallery loops over appearances and resolves colours per appearance.

The same approach applies in the other test files, which drop structural or duplicate checks for this reason. The chart gallery's hovered-delete probe gains a transparent point in place of its separate trash-symbol test. The remaining tests should then pin only value semantics: unclamped strokes, NaN as 0, and the empty second arc.